When a boolean option such as ArrayFields or AutoKey is given a value it cannot read, the error says only "Not a yes/no value: X (use True or False)". It does not name the option that was being set. The message should name the option and say it takes True or False, so a user can tell at once which setting to fix.

Today booleanText lowercases the value with its own loop and maps true/1/yes/on to "True" and false/0/no/off to "False". Anything else throws an Error that quotes the value but never the option name. It cannot name the option because it is only given the value. wholeNumber already takes the name and uses it in its messages, so I'll follow that pattern: booleanText gets the name as a first parameter and throws "<name> takes True or False, not <value>". This matches the "takes exactly one value" wording already used in OptionsFile::set. I'll also replace the hand-written lowercase loop with the shared lowered helper from host/Text.h, and I should check that it lowercases the same ASCII way. The accepted spellings stay exactly as they are.

The only caller is the BOOL branch in OptionsFile::set, which now passes the name. I should search for other callers or tests that match the old message text. A test should set a boolean option to something like "maybe" and check that the error names that option and quotes the value. It should also confirm that mixed-case spellings such as "Yes" and "OFF" are still accepted.